The x86-64 Windows floating-point code, its unit tests and the fuzz trap guard each carry their own small inline-assembly helpers for reading and writing the SSE control register and the x87 control and status words. The copies have drifted apart in name and shape. The test file, for instance, restores the x87 control word with hand-written assembly and not with the routine the runtime itself uses. I want a single shared set of these accessors that every x86-64 caller uses, so that the tests and the fuzzer exercise exactly what the runtime does. Behaviour should not change.

Today this test file defines its own `mxcsr()` and `x87ControlWord()` in an anonymous namespace, each a one-line `stmxcsr` or `fnstcw` into a local. The `FloatingPointEnvironment` destructor writes raw `fnclex`/`fldcw` and `ldmxcsr` inline. The runtime's Windows FPE source has private `readMxcsr`, `writeMxcsr`, `readX87Control`, `readX87Status` and `writeX87Control`. The fuzz guard keeps yet another `mxcsr()`, and the POSIX flags reader does its own `fnstsw`. That is four places with duplicated instruction-level code. The test in particular can drift from the runtime's sequence. The runtime's `writeX87Control` clears pending x87 flags before `fldcw`, so that unmasking a pending flag cannot trap. The test does the same thing, but only by copying it.

I'm moving the runtime's helpers into a shared header, `runtime/arch-x86_64/control_registers.h`, and including it everywhere. The other path would be to expose them from `fpe.h`. But that is the portable interface, and these are architecture-specific primitives that the POSIX side also needs (for `readX87Status`), so an arch-scoped header fits better. The functions keep the runtime's names and signatures. `readX87Control` returns `unsigned` while the hardware word is 16 bits, so the test keeps its `static_cast<unsigned short>` when it stores `control_`. `writeX87Control` takes an `unsigned` and narrows inside, so passing the stored short is fine. The `writeMxcsr(csr_ & ~0x3Fu)` call still drops the six sticky flag bits, as the old destructor did.

The order in the destructor stays the same: x87 first, then SSE. Because `writeX87Control` does the `fnclex` itself, the destructor no longer has to. The header probably has to mark these functions `inline` (or `static inline`) now that several translation units include it. I should check that nothing else in the runtime still depends on the old anonymous-namespace copies, and that the header is only built for x86-64.

On tests, the existing expectations stay as they are and should pin the behaviour. `SetsBothUnits` checks x87 bits `& 0x3F == 0x32` and MXCSR `& 0x1F80` equal to the mask bits of denormal, underflow and precision. `HoldsTheTrapsOfBothUnits` checks that both control registers come back unchanged after a hold and that no fault flags are left raised. If these pass through the shared accessors, both the refactor and the restore path are covered.